The PSF computation is slower than it should be. It runs the full two-dimensional transform over the padded NS×NS array even though most columns hold only zeros outside the pupil. After that it makes three separate passes over the whole result: one for the modulus, one for the maximum and minimum, and one to centre and un-transpose. Make ComputePsf cheaper without changing its output. Every amplitude, PsfMax and PsfMin must stay bit-identical to the plain whole-array transform. Also provide a way to know the physical width of one PSF map cell for a given grid size, so the map's scale can be checked against the Airy ring.

Today ComputePsf writes the pupil samples into re and im at flipped, padded positions. Row p is NS-1-(o+i) and column q is NS-1-(o+j), and everything else stays zero. It then calls fft.transformTransposed on the whole array. The result is swept three times: once to replace re with the modulus, once for maxV and minV, and once in 16×16 tiles that copy element (q, p) to ((p+NS/2) mod NS, (q+NS/2) mod NS). The first FFT pass spends most of its work on columns that are entirely zero. The three sweeps each read the full NS×NS buffer when one would do.

For the transform, I track the lowest and highest column touched while filling the pupil. Those columns come from j through NS-1-(o+j), so they form one contiguous band. I then call a column-restricted variant, transformTransposedColumns(re, im, lowColumn, count), which has to exist on Fft2d with matching semantics. The FFT of an all-zero column is all zeros, so skipping those columns should leave every later value bit-identical, provided the variant uses the same arithmetic order as the full one. That is worth confirming in the Fft2d code. If the pupil is empty, highColumn stays at -1 and lowColumn at NS. I clamp the count with std::max(0, ...) so the call gets zero columns rather than a negative count. I could skip rows as well, but the second pass mixes everything, so the column band is the natural cut.

For the post-processing, I fold the modulus, the extremes and the centring copy into the existing tiled loop. I read fromRe and fromIm at the transposed position and compute m once. I update maxV and minV from it and store it at to[dp*ns]. I keep the same sqrt(re²+im²) expression so the values match the old ones exactly. Taking the min and max in a different visiting order does not change the result. The tile layout stays as it is, still never straddling the half-way wrap, since 16 divides ns/2. A side effect is that re no longer gets overwritten with moduli. Nothing afterwards reads re, so that is harmless.

Separately, I add PsfCellWidth(gridSize) = gridSize / NS. This is the map cell size in units of wavelength times focal ratio, so tests and callers can put a physical scale on the map.

The test should rebuild the padded array independently and run Fft2d(NS).transform on the whole thing. It should then assert exact equality, with ASSERT_EQ rather than a near check, for every centred amplitude, and with EXPECT_EQ for PsfMax and PsfMin. I want an off-centre obstruction and several Zernike terms so the rows and columns differ, and N at both 32 and 128. A scale check fits too: walk outward from the centre to the first minimum and expect it near 1.22 within one cell width. That is only feasible for N ≤ 64, because at N = 128 the first minimum lies under three cells out, too close to find its bottom.